When the installed program cannot use the user's folders, it fails silently. This happens when the frame folder cannot be made or read, or when the settings folder cannot be made. In that case the program falls back to the shipped frames, read-only, or it loses the settings at close, and the user is never told. A kov.ini that cannot be written at close is also dropped without a word. The user should be told once at start what went wrong, with the folder and the reason. The user should also be told when settings cannot be saved at close, unless start already said so.

Today loadDefaultFrameAtFirstShow pumps events, resets the scroll, and loads the default frame. It never looks at state.places, even though ProgramPlaces already records a frameProblem and a settingsProblem: the folder, what went wrong (CannotRead or otherwise), and the errno. writeSettingsAtClose takes a const Session. It returns false when the path is empty, when createFolders fails, or when writeAppSettings fails, and it says nothing in any of those cases. The closeEvent caller discards the result. So every failure to keep the user's things is silent.

I want the text of these messages built separately from the showing. A pure function from ProgramPlaces to a list of strings gives the GUI one warning box per problem. Probably the batch tool can reuse it for its stderr lines too, since its test expects the same wording. The frame problem picks "cannot read" or "cannot make" depending on the trouble, with readErrorText or fileErrorText to match. It appends the note that the shipped frames are in use, on its own line. The settings problem uses the new keep-settings message. The new strings go into the messages header, next to withPathAndReason. I show the messages after pumpEvents, so the window is already drawn, and before the frame loads.

At close, writeSettingsAtClose has to take a non-const Session so it can call host.message. An empty path still returns false with no message: there is no home folder, and start already handled that case. On a failed create or write, I capture errno straight away, before anything else can change it. I show the message only when settingsProblem is unset, so the user is not told twice. The header comments and the closeEvent comment need updating. Tests should pin down both the order and the single occurrence of each message when the folders are blocked by files, and check that the blocking files stay untouched.